Splitting an index writes some entries under the wrong or an unusable name. A name stored on Linux or macOS, such as "/music/Disc 1: Intro.mp3" or "/music/AC\DC - Song.mp3", is cut at the ':' or '\' as though it were a Windows path, so most of the title is lost. Characters the index could not hold come back as '?' and are kept on POSIX systems. Very long titles exceed what one folder entry may hold, so the write fails. Names should keep their real leaf, turn such '?' into '_', and be shortened, extension kept, to fit.

Today LeafName takes whatever follows the last '/', '\' or ':' of the stored name. That is right for "C:\..\x" or "C:x", but a POSIX name may legally contain ':' and '\'. "/m/Disc 1: Intro.mp3" becomes " Intro.mp3", and two discs of the same album then collide. UsableName replaces only control characters before handing off to LocalFileName, and it never looks at length. TNamePlanner::Claim builds "stem (k)ext" with no bound, so numbering an already maximal name pushes it past the limit.

The split should depend on where the stored name came from, not on the host. Switching separators by the running platform, which the OnWindows checks in the tests might suggest, would still mangle a Linux index read on Windows. So I treat a name as a Windows path when it starts with a one-letter drive and ':', or starts with '\', or holds a '\' and no '/'. Only then do '\' and the drive act as separators. Everything else splits on '/' alone. The edge cases need care. "x:dup.mp3" is a drive and gives "dup.mp3". "ab:c.mp3" is not, since a drive is one letter, so it stays whole. "/m/C:\x.mp3" has a '/' and no leading drive, so it keeps "C:\x.mp3". "C:/Music\x.mp3", "..\x.mp3" and a UNC path all reduce to the file name. A drive with no separator after it, as in "C:x", drops its two characters.

For '?': the index writes it where it lost a character, so the '?' carries no meaning. Replacing it with '_' on every system makes output predictable. The existing expectation "a<b>c\"d|e?f*.mp3" on POSIX therefore changes to show '_' for the '?', while '<', '>', '|', '*' stay.

Length is MaxNameLength, 255, measured in the native form: UTF-8 bytes on POSIX, UTF-16 units on Windows. Measuring through ToNativePath gives both from one rule. When a name is too long I keep the extension and cut the stem, popping a whole surrogate pair together so no half character is left. I don't cut inside a UTF-8 sequence, because the cutting works on UTF-16. An extension starts at the last '.', unless that '.' is the first character or the part from it is over 16 units. A 21-unit ".xxxx…" is not an extension, so that name is simply cut to 255. A cut can leave a trailing space or dot, which Windows would drop, so LocalFileName has to run again on the result. The planner's numbered candidates go through the same fitting, so "(2)" still fits after shortening the stem.

Tests should pin each leaf case above, the '?' rule, and the long-name outcomes. 300 'n' plus ".mp3" becomes 251 + ".mp3". 200 'é' stay on Windows, since 204 units fit, but drop to 125 on POSIX, since 254 bytes fit. 130 emoji give 125 on Windows and 62 on POSIX, at four bytes each. A cut landing on a space gives '_' on Windows. Every result should have a native size of at most MaxNameLength. Claiming the 255-unit name twice should yield 247 'n' + " (2).mp3".

The split-level tests in the other file need matching rows, including two long names that shorten to the same name and must be numbered. The header comments for LeafName, UsableName and TNamePlanner need rewriting to state these rules.